The colour lattice test spends a full WorstOver sweep on the identity transform, which proves nothing the channel swap does not already prove. We are trimming unit tests that repeat coverage found elsewhere. The test should keep only checks that can catch a distinct failure, and its header should describe exactly what it checks.

LinearTransformsAreExactAndCurvesClose runs WorstOver on three kinds of map: the identity (a plain copy of three channels), a channel swap, and a gamma curve. It expects 0 for both linear maps. The identity and the swap are both permutations of the input channels. If the lattice reproduced the swap exactly but not the identity, it would have to treat channels unevenly in a way the swap would almost certainly expose too. So the identity sweep costs a full pass over the lattice and adds no real coverage. I am dropping it and keeping the swap as the exact case. The gamma check and the alpha checks, premultiplied or not, stay as they are.

The file's opening comment names the identity as one of the exact cases, so I am rewording it to say that only a channel swap comes out exact. Otherwise the header would promise a check that no longer exists. This matches the tag-walker tests, which are losing their cut-file loops and now leave cut and hostile input to the fuzzer. The test name still says linear transforms are exact, which is still true with the swap alone. Nothing else in the test changes.